When MPEG-4 files are renamed using their track and disc numbers, any number above 255 comes out wrong. Only the low byte is kept, so track 300 of 400 is named "44-144". The numbers should be read whole, up to the 16-bit limit the field allows. Otherwise files with large track or disc numbers get misleading names that clash with each other.

The reader takes the MPEG-4 trkn and disk pairs and keeps only the low byte of each number. The tests pin this behaviour down as if it were intended. Mp3Naming's Mpeg4NumbersKeepOnlyTheirLowByte expects "44 of 14, disc 02" for track 300. RealAudioFiles expects "Test Artist 44-144" for the derived trkn300of400 sample. The tag reader test has a "wrapping" case where 256 becomes 0 and 511 becomes 255. The manifest helper expectedTagsFor also masks exiftool's values with 0xFF. The field holds 16 bits, so throwing away the high byte is simply a bug. The reader should combine both bytes rather than mask the value afterwards.

On the test side, the naming tests now expect "300 of 14, disc 02" and "Test Artist 300-400". I'm renaming the low-byte test and adding a comment saying why the whole number matters. In the reader test, the wrapping case becomes a "wide" case. It uses 300/400 and 256/65535, so the upper bound of the field is covered and the answer is 65535, not 255. expectedTagsFor drops the mask so the manifest comparison agrees with exiftool. Its comment should also say that 300 stays 300. Small numbers such as 12 of 14 must still read the same, and a count of 0 in a found pair should still be stored. The reader itself needs a look to confirm where the byte is taken.